The person entry block always puts the date fields in Month, Day, Year order, and Tab moves through them in that order. Users who write dates day-first or year-first must type against their habit and are easily caught out. The block should lay out its date fields, and take Tab through them, in the order the user's dates are written. Month-day-year stays the default.

The block is also too wide. The long "State / Country" label widens the whole label column, and the buttons are wider than their captions need. The block should fit beside the rest of the window on a 1280-pixel screen.

Right now PersonBlock takes only a Person and a parent. Build places "Month" and "Day" through the pair helper at row 1, columns 0 and 2, and puts "Year" in a row layout at column 4. tabOrder_ lists name_, month_, day_ and year_ in that fixed sequence. So the date order is hard-coded twice, once in the grid and once in the tab chain. Whatever order the user reads dates in, the fields come out US-style.

I'll give the constructor a DateOrder argument, defaulting to DateOrder::MonthDayYear, and store it as a const order_. The header picks up the format include where DateOrder probably lives. The default keeps every existing caller compiling and behaving as before. In Build I'll pair each caption with its field in a small local struct and choose a three-element array by order_: DayMonthYear gives day, month, year; YearMonthDay gives year, month, day; anything else falls back to month, day, year. Layout and tab order then both read from that one array, so they can't drift apart.

I don't want to reorder widgets after the fact or keep a second list for tabbing. Building both from one array is simpler, and the grid positions stay the same: pair at (1,0), pair at (1,2), row at (1,4). Only which field lands where changes. The edge case is a DateOrder value outside the two named ones, and the ternary sends those to month-day-year. The call site that builds the blocks probably needs to pass the user's configured order, and that still needs a look.

Width is the other problem. "State / Country" sits in column 0 and so sets that whole column's width. I'll span that label, and "City" with it for symmetry, across columns 0–1, and start their field rows at column 2 spanning 3. The label column then stays as narrow as the short labels need. I also want to drop QPushButton's default minimum width, which exceeds the captions. For adjustTz_, minusOne_, now_, atlas_ and save_ I'll set the minimum width to the caption's advance with '&' removed, plus twice the font height as padding. That way it follows the font and scaling rather than a fixed pixel number.

For tests, I want to construct blocks with each DateOrder and check both the grid order of the three date fields and that Tab from the name field visits them in the matching sequence. The main-window test is also being changed to check that the fitting size fits the screen, measured against the actual screen geometry rather than a fixed 1366 x 768. This change should help it pass at larger scale factors. A broader tab-walk test is also being added, and it should still see every person field exactly once.